After an archive is unpacked, syncing its files and folders makes every sync worker thread build paths on the heap. Each such thread then gets a heap arena of its own, so memory grows with the thread count. The sync step should allocate nothing per path, with the same order and the same first-failure result as today.

Today sync_unpacked fills a vector of full filesystem::path objects, built with joined_path for each made folder, and hands os::sync_all a SyncTarget that owns its path. sync_all calls the target callback on up to 32 threads, and sync_file goes through open_read and File. That allocates on those threads, and the allocator gives each thread its own arena. Building every path up front on the calling thread would only move the cost into a large upfront buffer. My plan is for SyncTarget to carry two string_views, a base and a name. sync_all joins them into a PATH_MAX stack buffer and opens the result with a plain open plus fsync or fdatasync. A fs::path is built only when the fault seam is armed.

For sync_unpacked, the base is destination.native(). Each name is a made-folder key, or files.name(i) for files, which I still need to confirm gives the name relative to the destination. The destination itself is an empty view, so the base is used alone. The joining must add no extra "/" when the base already ends with one, and a joined path of PATH_MAX or longer must fail with ENAMETOOLONG. The views point into made.keys(), files and destination, and these must outlive the sync_all call. The release-archive unpacker and the sync_all test both move to the new fields. The test should still show that every path is synced and that the first failure in order is the one returned.